The TCP command tests are slow because the device simulator's delayed registers wait multiple seconds to test the request timeout. Shorten these delays so the timeout and late-reply cases still get exercised but the suite runs faster. The later read that waits while the late answer is pending must keep working.

Right now the simulated device in kDevice delays register 2100 by 4.0 s and 2101 by 1.5 s. The comment says the request bound is 4 s, so 2100 answers after the bound and 2101 answers inside it. Each run of those cases sits through seconds of idle time. The request bound is probably being lowered to 1 s in other files. I'll check the client's timeout setting and the fixture to confirm before I rely on that. With a 1 s bound, I set 2100 to 1.3 s and 2101 to 0.5 s. That keeps one case clearly late and one clearly on time, with margin each way so scheduler jitter doesn't flip the result.

The 2100 case also covers a stale reply. Its late answer arrives at 1.3 s, while the next read is waiting, and the client has to discard it instead of matching it to the new request. I update the comment to say that. A test should pin down three things. Reading 2100 reports a timeout. The following read still returns its own value and not 999. Reading 2101 returns 4242.